The faulty file system used by the tests can fail more kinds of call than the suite needs. Besides writes, syncs, removal, renames, reads and folder listings, it can also fail looking at a file's facts and syncing a folder. Only one archive test uses the facts fault, and that check is being dropped along with some other narrow tests. I want the test double cut down to the faults the suite keeps using, with its header comment matching, so it stays small and honest about what it covers.

Today `FaultyFileSystem` has an `Op` value for every call it can break. `facts` checks `strikes(Op::Facts, path)` and returns "Cannot look at … : Input/output error.". `syncFolder` goes through `traceAndStrike(Op::SyncFolder, "syncfolder", folder)`, so it records a trace line and can fail with "Cannot bring onto the disk the folder …". As far as I can tell, the facts fault is used only by the archive test that opens `b.gob`. That assertion is going away, so the fault ends up with no user. SyncFolder probably has no remaining user either, but I still need to search the other tests for `Op::SyncFolder` and for expected "syncfolder" trace lines before I rely on that.

I'm removing both values from `Op` and making `facts` and `syncFolder` pass straight through to `real()`, as `fullPath`, `giveAccess` and the lock calls already do. I'm not keeping the `Op` values with no handling, because that would leave faults that can be named but never strike. One side effect needs care: `syncFolder` will no longer record "syncfolder <path>" in `trace`. Any test that compares a full trace has to drop those entries, or it will fail. The header comment also changes: "a look at a file" goes, while "a look into a folder" stays because `Op::List` stays. Since folder syncs are no longer traced, "Every call that changes the disk is traced" no longer quite holds for them, and I should check whether that sentence needs rewording.

For tests, the archive test keeps only `{Op::Read, "a.gob"}` and still checks the "Cannot read … : Input/output error." message. Once the fault list is aligned, the remaining tests that use the faulty file system should build and pass against the smaller `Op`.